The source tree is being split into subdirectories: admin, dataaccess, grid, net, shell, text, refbooks and app. The admin-form test still includes its headers by bare name, for example "AdminRights.h" or "WireClient.h". Those names only resolve while everything sits on one flat include path. The test needs to keep compiling once the headers live in their own folders, with each include saying which module a header comes from.

This test of the administration form pulls in headers from every part of the application but refbooks and app. There are the admin forms, and the data access pieces such as baseMainSettings, HotelConnection, HotelResources and ovQuery. There are also the grid, the wire client and protocol, the shell pieces (FormRegistry, HotelWelcome, TabManager, uAdvancedForm) and text loading. All of these are included by bare filename, which probably only works because every source directory is on the include path. With the headers moving into module folders, I'll qualify each include with its folder, such as "admin/AdminRights.h", "net/WireClient.h" and "shell/TabManager.h". The sibling tests and the admin sources are getting the same treatment. The alternative, adding every new subdirectory to the include path, would keep the bare names working but would hide where each header comes from.

TestServer.h and TestSession.h are test-side helpers, so they keep their bare names. I'll re-sort the list alphabetically by path so the groups read cleanly. Whether the build's include roots point at the new source root still needs a look in the build files. The check for this is simply that the whole test target builds and the admin tests still pass unchanged.